The store code that reads and writes "dlm.ini" reaches into the application. It changes to the program directory, marks the data lock, fills in default settings and the built-in holidays, opens the notes store, and judges expired memos against the calendar's today. Because of this, the file layer cannot be used or tested without the whole program around it. The store should only read and write the file. The application should supply the defaults, the folder, the lock and the purge date. Loading and saving must behave exactly as before.

Today ReadConfigFile does three things in order. It loads the file and takes the record base for merges. If the result is CONFIG_MISSING or CONFIG_UNREADABLE, it calls LoadDefaults, which sets MonthPos, the colours and CTRL_DEFAULTS and adds the built-in holidays. Last, it copies Settings into BaseSettings. LoadConfig and SaveConfig wrap this with ChangeToProgramDirectory, DataLockMarkProgram, NotesOpen and the closing of DayNoteStore. The purge of expired memos compares against TodayDate.date. All of this ties the store to the progdir, holiday and today headers. I plan to move LoadConfig, LoadDefaults and SaveConfig into the application layer, and to point the includes at their new homes under records.

The order of the base snapshots is the subtle part. Record lists take their base before the defaults are added, so the built-in holidays count as the program's own additions and its first save writes them. Settings take their base after the defaults. To keep that, ReadConfigFile keeps taking the record base and stops touching BaseSettings. A separate ConfigTakeSettingsBase lets the application's loader snapshot Settings once it has added its defaults. That loader probably has to call it after every read, not only after a failed one.

For the purge I prefer a pointer, ConfigPurgeDate, over a date passed into ReadConfigFile. A pointer follows the application's today without a new argument along the merge paths. When it is null, CTRL_PURGE_EXPIRED drops nothing, so every caller must set it, and the tests do that in their setup and in the purge cases. Tests that expect defaults have to go through the application's loader rather than ReadConfigFile. The tests should pin down that a missing or unreadable file still gives flags 0x97 and 30 holiday names, and that yesterday's memo is purged while yearly and every-day memos survive.